Recovering a store's orphaned pending files always drops each file's descriptor once it is mapped. When the caller does not hold the "KelmixHandlesMutex", that drops the file's lock, so another process could claim and replay the same orphan. Recovery must keep the lock then.

Today Claimed::claim always calls let_go_of_handle after mapping. That lets recovery complete more orphans than the process has descriptors, but it also releases the file's own lock. That is harmless only while the caller holds "KelmixHandlesMutex", which keeps other processes out. Without that mutex, the per-file lock is the only thing that stops a second recoverer, so it has to stay held for as long as the view is in use.

I make recover and discard take an explicit exclusive flag and pass it down to claim_orphans and claim as keep_handle = !exclusive. I also drop the default on lock_wait_ms, so every caller has to state both values. The tool's open_completed passes lock.held(), since the HandlesLock may fail to be taken. Other call sites of recover and discard still need a look. A test should check two things: a non-exclusive recovery keeps a file claimed against a concurrent claimer, and an exclusive one still completes more orphans than the descriptor limit.